Every egg-cell kind repeats the same boilerplate: the base constructor plus a bonus-picture call, its own serialize function, and near-identical ECS_BONUS render branches. Silvecur and the other kinds should share one definition of these behaviours. Drawing and saved games must not change, and adding a new kind should be cheap.

Today SilvecurCell derives straight from GameFieldCell. Its constructor calls SetBonusPicture("silvecur_reflect"), and its header carries a hand-written serialize that wraps the GameFieldCell base under the nvp name "GameFieldCell". Render skips the base draw in ECS_BONUS because the overlay pass draws the bonus egg. RenderOverlay calls the base overlay and then, in ECS_BONUS, draws the glow and the bonus quad. MiVoHa copies this overlay style. Gotion, Phuktu, Kideur and Cavor copy the other style, where the bonus quad is drawn in Render and only the glow goes in the overlay, and Evalon draws its bonus quad the same way in Render.

I'll move the shared pieces into protected GameFieldCell helpers: RenderEggUnlessBonus, RenderOverlayQuad, RenderBonusQuadOrEgg and RenderGlowOverlay. Construction and serialization go into a CRTP CellKind<SilvecurCell> that takes the type and the picture name. A test should save and load a cell to confirm the archive layout stays readable. The nvp name should probably stay "GameFieldCell", which I still need to check in CellKind. A second test should check the draw order in each state.